Several fuzz targets each keep their own private copy of the same helper. It builds a fresh English game once and hands out copies of it for each input. Because the copies are identical, a change to how a fresh game is set up has to be repeated in every target, and they can quietly drift apart. The fuzzers should share one definition of the fresh starting game.

Right now the saved-game fuzzer, the log/autosave fuzzer and the configuration fuzzer each define a `Fresh()` in an anonymous namespace. In every one it is a function-local static `CKontorixDoc`, built from `CDokumentStart{{}, {}, kEnglish, true, 1}` and opened with `OpenDocument`, and the saved-game and configuration fuzzers copy it for each input. The comment explains why: setting up a game costs more than reading a file. The three bodies match word for word. The plan is to move that body into the shared fuzz header that already holds `Require` and `FuzzFile`, as an inline `FreshGame()`. The header then has to include `core/KontorixDoc.h`, and probably `files/Konfiguration.h` as well, for the language constant and `OpenDocument`; that include placement still needs a check.

I am renaming the helper instead of keeping `Fresh`, because a bare name in a header shared by every target is easy to collide with. Making it inline means each fuzz binary still gets exactly one static, so setup still runs once per process. Every call site changes from `Fresh()` to `FreshGame()`, including the statics such as `freshLines` and the autosave write. Behaviour stays the same, so the existing round-trip checks cover the change: "saved game reads back the same", "written file reads back the same" and the kept-game comparison.